When a database server linked into a project stops answering, because its host stopped or another client holds a lock, any call waiting on it hangs with no end. The window freezes, and the user is never told what the program is waiting for. Such a call should give up within a bounded time, with a message that names the source and says it did not answer. Meanwhile the status bar should say what is awaited and the window should keep repainting. Once the server answers again, reading the same link should work.

Today this header exposes the data-source chooser slot and reading functions such as ReadLinked, but nothing governs how long an ODBC call may block on its server. A silent PostgreSQL host or a held lock leaves the driver waiting indefinitely on the calling thread. The lower layer is getting one wait routine that watches the call, reports what it waits for and, past a bound, cuts the login's sockets so the call returns and fails. What this public header has to offer is the program-facing half. That means a ServerWaiting callback, installed like the chooser through a Set function that returns the old one, so the service wiring and tests can swap it. It also means a getter and setter for ServerAnswerBound, so tests and the test harness can shorten it through an environment variable.

I keep the callback on the waiting thread, first called past half a second, then every 50 ms, and with an empty text at the end. That lets the program update the status bar and repaint without threads of its own. I am also documenting that ReadLinked with a nonzero skip fails with 3265 when the source keeps no order (a server table or view without key). A test should pin down that a silenced server ends a read with 3146 and "did not answer" naming the source. The failure must come after at least the bound but well before it passes much further. The callback must be told at least ten times and ended exactly once, and the same database must read correctly afterwards.